Some source lines run past the project's line-length limit, including one in the test that checks a broken language file is reported and the dialog falls back to English. These lines should be brought within the limit without changing behaviour, so the code reads cleanly and the width check probably stops flagging them.

In the test `BrokenLanguageFileIsSaidAndTheDialogNamesEnglish`, the `shipped` string is built on one long line. It takes the parent folder of `TV_PROGRAM_FILE` and appends "/lang/de_de/lang_de_de.xml", and the declaration plus the whole expression runs too wide. The fix is purely about layout. I break the line after the `=` and indent the expression on a continuation line. The value stays exactly the same, so the test still reads the shipped German language file, expects more than 100 bytes, and writes the broken copy the same way.

I could split the parent path into its own variable, but that adds a name for no real gain. A simple wrap keeps the test as it is. The same width cleanup applies elsewhere too: a pixel comparison loop gets braces and a named index, an error return in `ChangeHive` moves into a block, and a benchmark gets shorter expressions. No new test is needed. The existing test should pass unchanged, and the line-length check should be quiet.